The ink and skin colour ranges and the paper-white normalisation are tuned separately. Nothing stops a retune from making neutral paper read as black, red or yellow ink, or as skin. I want the build to fail when that happens, with segmentation results unchanged.

Every caller, such as segmentColours here, passes a range's `lower` and `upper` straight to `cv::inRange` on a YCrCb image. Those bounds are probably stored as `cv::Scalar`, which cannot be read in a constant expression and gives no named channel. So I cannot write a `static_assert` that compares `PaperWhite::neutralBrightness` with the upper Y of black or red ink, or `128 ± neutralChroma` with yellow's Cr and Cb bounds and skin's lower Cr. A runtime test like ProjectedColours already samples paper under lights, but it only covers the cases it tries. A compile-time check covers the actual constants and fails before anything runs.

I plan to have `ColourRange` hold constexpr per-channel `low` and `high` values (y, cr, cb). It would build the Scalars on demand through `lower()` and `upper()`. Each `inRange` call site then needs updating: this file, the unthinned masks, the skin mask, the board counting helper and the test. Channel order must stay Y, Cr, Cb to match `COLOR_BGR2YCrCb`. `inRange` bounds are inclusive, so the assertions must use strict comparisons. Tests should confirm the masks come out identical to before.